In the merchants view, the divider between the merchants list and the bill payments below it does not reliably come back where the user left it. When the view is restored before it has a real height, the divider is placed from a made-up size and stays there. The invoices, tasks and client views handle their dividers in slightly different ways, so the split panes behave inconsistently. All of them should restore and remember their divider the same way. The repeats view, which shows one schedule's bills, must still not overwrite the saved merchants divider.

Today `TWMerchantController` manages its splitter by hand. It gives the payments view a minimum height and stores `m_billsPane->height()` on `splitterMoved`, but only once `m_restored` is set and only in `ModeMerchants`. `restoreFrame` clamps the stored `merchantDividerPosition` against `max(splitter height, 2 * kMinimumPaneHeight)`, calls `setSizes` and marks itself restored at once. Unlike the tasks and client controllers, it never waits for the splitter to be shown and laid out. A restore that runs early therefore sizes the panes from a height the splitter does not really have, and because `m_restored` is already true, nothing corrects it later. The other three controllers each carry their own pending flag, event filter and clamp, so the same logic exists in four variants.

Rather than copy the pending-restore dance into this controller too, I'm moving all four onto one shared divider helper in `app/TWSplitPanes.h`. The helper measures the first pane here, reads and writes the document's value through lambdas, has a floor of `kMinimumPaneHeight`, and is told which tables' rows it should take into account. The mode check moves into the setter lambda, so dragging in the repeats view still leaves the document alone. `restoreFrame` shrinks to `m_divider->restore()`. The explicit minimum height on the payments view goes, because the floor should cover it. The header probably still needs `m_divider` added and `m_restored` dropped, which is worth checking.

Tests should cover four cases. First, calling `restoreFrame` before the view is shown and then showing it should give the stored bills-pane height. Second, a stored value below the floor, or a window too short for both panes, should be clamped sensibly. Third, a drag in merchants mode should write the first pane's height. Fourth, a drag in the repeats mode should write nothing.